This UDisks card formatter source does not follow the project's agreed C++ layout. Anonymous-namespace contents sit flush left, closing namespace comments use two spaces, constructor initializers share one line, assignments break after the `=`, and braced lists have no inner spaces. Neighbouring platform sources and their tests have the same drift. Running the formatter over them therefore produces unrelated churn, and that churn buries real changes in review. Please bring this file into line with the agreed style, with no change in behaviour, so that later edits show only what actually changes.

The file works: it finds the card's block object through the UDisks2 ObjectManager, unmounts it, calls Format with the request built by MakeUDisksFormatRequest, then mounts it again and reports the new root. Nothing in that flow needs to change. The problem is layout only. The helpers inside the anonymous namespace (ByteArrayList, PathFromBytes, StatusOfError, FolderOf, LogicalSectorBytes, the BlockObject struct and the k-constants) are not indented. The closing comments read with two spaces before `// namespace`. The constructor lists m_bus, m_procRoot and m_sysRoot on one line. Long declarations such as sectorFolder, format, unmounted, formatted and mounted break after the `=` rather than before it. Braced argument lists like {QVariantMap()} have no inner padding.

I want the file to match what the formatter emits under the agreed settings, not just to look tidier. A mechanical reformat of the whole file is the right way to do that, rather than hand-fixing the spots that stand out. A hand pass would miss cases, and the next person running the formatter would reintroduce churn. I apply the same style to the sibling sources: the mountinfo parsing and LinuxVolumeSource file, and the fake-UDisks test, which gets the same brace and comment spacing and its REQUIRE_BUS macro continuations realigned. That way the platform layer settles in one step.

Several results look odd but are expected. `struct statvfs info {};` becomes an opening brace on one line and `};` on the next. That reads strangely, but it is still an empty braced initializer, so info is still zero-initialized before statvfs fills it. The `call` lambda in format moves to a continuation line after `auto call`, and its body is reindented. The capture-by-reference of card and m_bus is untouched. The parameters of format move onto one indented line after the opening parenthesis. The signature, and so the override, stays the same.

I need to check that nothing beyond whitespace and line breaks moves. The constants keep their values: the ten-minute kFormatTimeoutMs and the twenty-second kQueryTimeoutMs. The comment about the system possibly asking for a password stays with them. The error name compared in StatusOfError stays the same. The sysfs path built in FolderOf keeps its `%1/dev/block/%2:%3` pattern and its parent step when a `partition` file exists. Initializer order stays m_bus, m_procRoot, m_sysRoot. Keeping that order matters, because reordering could draw warnings about the order in which members are declared.

Behaviour-changing work happening elsewhere at the same time, such as the telemetry test moving to a shared sample card helper, stays separate from this file. Mixing it in would defeat the purpose, which is a whitespace-only change for this source that reviewers can skim.

For verification, the existing fake-UDisks tests on a private dbus-daemon are the right net. They drive the real format path through Unmount, Format and Mount and check the reported root and the in-use mapping for a busy error. They should pass unchanged, with no edits to their expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. A whitespace-insensitive comparison of the file before and after should show no token differences.